Tag texts stored in 8-bit form (Latin-1 in ID3v1 and similar) are always read one fixed way. Files tagged on a Cyrillic, Greek, Japanese or similar system therefore show as mojibake in the playlist and in the now-playing display. Users need to pick which 8-bit encoding such tags are read in. The choice should persist between runs and be changeable from the playlist window's menu. A change should take effect at once: every row already in the playlist, rows still loading, and the current track should show their texts read again in the new encoding, with no reload and no loss of order or numbers.

Today PlaylistModel reads each file through ReadTrackRecord on its load thread with a TagInfo whose encoding it never sets. The session's ReadTrackFacts takes only a path. So the encoding is fixed everywhere. I want a TagEncoding in PlaylistOptions, defaulting to Auto, so the session can pass what it loads from settings under "Main"/"TagEncoding". I also want a SetTagEncoding on the model that the session calls when the user picks another one.

The hard part is re-reading the rows the model already holds. Adding a second code path that reads files on the owner thread, the way RefreshRow does, would block the UI for a large playlist. I would rather reuse the load thread and the batch pipeline. So a Request gains an optional reread list of row numbers, one for each path. RunRequest skips playlist expansion when it is set, since those rows keep their paths. It marks currentReread_ so the running request is known to add no entries. Each Batch from such a request carries the row numbers it covers. DeliverBatches then hands it to ApplyReread instead of appending, and emits RowChanged per row. Numbers do not change under sorting, but display positions do. So ApplyReread maps numbers to display indexes through rowOfNumber_, a cache refreshed by RowOfNumber when it is found stale.

The load thread cannot read tagEncoding_, which belongs to the owner. It gets its own atomic copy, loadEncoding_, and sets it on TagInfo at the start of each batch. A batch is then read in one encoding, and the batch records that encoding. If the user changes the encoding while a batch is being read, the owner can compare encodings on delivery. A normal batch read in the old encoding gets its rows queued for re-reading once they arrive, instead of being shown as correct. The edge cases I need to get right: removed rows (blank entries) must be skipped, not re-read. A Clear or new generation must drop pending rereads along with everything else. Setting the same encoding again should do nothing.

On the session side, ReadTrackFacts gains an encoding argument at every call site: StartFile, ResumeIfArrived and ArmNext. PlaybackSession::SetTagEncoding forwards the encoding to the playlist. It re-reads only the text facts of the current track, keeping what playback learned about the stream, and emits nowPlayingChanged. It also disarms the gapless follower, because that track's album, and so the album-continuation decision, came from old-encoding texts. The settings comment now lists "TagEncoding", and the playlist window's menu has to store it.

Tests should check these things. A SetTagEncoding on a loaded playlist yields one RowChanged per live row with the new texts, in the right display place after sorting, with numbers unchanged. A change made mid-load leaves no row showing old-encoding texts once loading finishes. Removed rows stay blank. Re-reading never adds rows or marks the default file as changed.